The text stream converts its input one piece at a time, but each piece's conversion allocates a fresh output string that is thrown away right after it is written. This churns memory on large inputs. Converting piece after piece should reuse one output buffer instead.

Right now ConvertText(input) builds a TextConverter, adds the input and returns what Finish hands over, so every call produces a new std::u16string. In the stream's Impl, each piece not put straight as bytes goes through ConvertText(piece) and into Put, and that string dies straight away. Readers and the decoder elsewhere already keep their memory from piece to piece, so this is the one place still allocating per piece. I want an overload that takes the output by reference, replaces its text and keeps its capacity. It should be declared next to the returning one and made a friend of TextConverter so it can reach pass_ and its output_. OutputText needs a Reuse that takes a buffer's memory and clears the size to zero, so that a Reserve of three times the input size only grows the buffer when it is too small.

The Impl gets a converted_ member that lives across pieces. With reuse in place, the piece sizes can probably come down, and kReadPiece and piece_units get smaller. A test should check that converting into a string that already holds text gives exactly what the returning overload gives, that no stale text is left behind, and that empty input leaves the output empty.